Today the tool compares one pair of files at a time, and its JSON report describes one run only. Users who compare whole source trees need a machine-readable summary of a folder compare. It should list each file pair found by relative path, with its outcome, its line counts and any message. It should give totals across all pairs, whether the run was halted, and any notes. The per-pair counts should match exactly what the single-file JSON summary already reports, so that scripts can read both without special cases.

The JSON writer currently has one entry point for a compare, JsonRunSummary. It takes the whole application state and writes the exit status, the options used, the two files, a counts object and the warnings. The counts object is built inline, from the TCompareCtl the run left behind. It honours OptClnc by reporting paired as 0 and nulling the values a changed-lines-only run cannot know, such as the blank counts. That object is exactly what each pair of a folder compare needs too. A folder compare, though, keeps one TCompareCtl per pair rather than one in the app state, so the inline code cannot be reached from outside.

I want to lift the counts construction into its own function, JsonCounts, which takes a TCompareCtl and returns the object text. JsonRunSummary then calls it and keeps writing what it wrote before. It still needs its own clnc local for the rest of its body, so that stays. The other choice would be to write a second, slimmer counts object for the folder report. That would let the two formats drift apart, and the null rules under OptClnc are easy to get wrong twice. One function keeps the two reports in step.

The folder report itself goes in a new function over the folder result type from the folder-compare header, which this file now has to include. At the top it writes exit_status, a result text, and the two folder roots. Next comes a pairs array, where each entry has the relative path, a status key, the counts and a message. The counts are null when the pair has no control block, as for a file that stands alone or one that could not be read. The message is null when it is empty. Then come totals: the number of files, one field for each pair status taken from PairStatusKey over PairStatusCount, and the inserted, deleted and reformatted sums. Moved is written as null unless the totals say moves were actually counted, since a sum that leaves out some pairs would mislead. Last come the halted flag and the notes array. Status wording, keys, the status text and the exit status all belong to the folder-compare code. Here I only format them, so the CLI's text summary and this JSON cannot disagree.

The edge cases are mostly about layout. An empty pairs list should come out as "[]" rather than a bracket on a line of its own. An empty notes list should likewise be "[]". The first pair has no leading comma. Paths and messages go through JsonString so that quotes and odd characters stay escaped. The status index casts need care so that every status in the enum gets a key in the totals.

Elsewhere, the CLI gains a two-folder mode, which also accepts --json. Its Usage text, though, says --json writes "it", meaning the summary, as JSON. So the CLI has to call this writer when it is handed two directories. The GUI has its own folder window and probably does not need JSON at all. The line-table change to lazily mapped memory is a separate performance matter for running many small compares.

Tests should pin the single-file JSON as unchanged byte for byte, both with and without OptClnc. For folders they should cover these cases: an empty tree, a pair with no control block giving "counts": null, a message both present and absent, moved shown as null when not counted, every status key present in the totals, and halted set to true.